When a takeoff case is filled by picking a runway end with a displaced threshold, that threshold should belong to the end the case's heading names, not to the exact length picked. Today, typing any new length into the takeoff case drops the threshold. A landing case handed this runway then gets the full typed length instead of the length less the end's threshold. What is wanted: a retyped length keeps the threshold while the heading is still the end's. Typing a different heading makes the threshold "unknown", because it is no longer known which end is in use. Typing the end's heading back restores the threshold.

Right now CaseForm::endThreshold hands back the kept threshold only while the length box still holds the text noted when keepEndThreshold ran (m_notedLength). Any edit of the length clears it, even though the threshold is a property of the end and not of the length. That is why a takeoff case with a hand-typed length loses its threshold on the way into a landing case. I plan to note a figure per window instead. In the takeoff window it is the heading, and in the landing window it stays the length. I'll keep it as an optional so "nothing noted" and "noted an empty text" are different states. When the heading in a takeoff case no longer matches the noted one, endThreshold should return "unknown" rather than an empty string. The case now points at some end whose threshold nobody knows, and that unknown has to flow through so the landing length also becomes unknown. A forgetEndThreshold is needed so that paths which really drop the pick can clear both the threshold and the note.

The edge case to watch is the restart path. There the case comes back with no airport line and so no noted figure. It must keep answering empty whether the length or the heading is retyped, and it must never answer "unknown". The hand-on tests elsewhere will probably need their expectations updated to match. A length typed over should now give the landing case the length less the threshold, with the DTHR note. A heading typed over should make both unknown.

In this test, TakeoffEndThresholdKept, I'll set the heading to 225 before keeping the threshold, then follow it through every path. Retyping the length should keep the threshold. Typing heading 45 should give "unknown", or empty on the restart path. Typing 225 again should bring the threshold back. I'm renaming the test to say the threshold comes back with the end's heading.